Keypad keys that the current layout leaves without a caption, the hidden positions, have no name that a screen reader or an accessibility test can use. Every key position should carry a name of its own, and that name should follow the interface language when it changes.

Right now layOut sets each key's text and tooltip from the layout's key name, makes it checkable, and shows only the first visibleKeys buttons. A position the layout leaves out keeps an empty caption, and nothing gives it an accessible name, so assistive tools see a nameless button. I'll add a small helper that names a key by its position number ("Клавиша %1", counting from one) when its text is empty. When the key has a caption, the helper clears the accessible name to an empty QString so the caption serves as the name. That way I avoid copying the caption and then having to keep the copy in sync.

The helper has to run in two places. layOut calls it after setting the text. The Retranslate callback loops over all KeypadLayout::kPositions, so the numbered names follow a language switch. A test should check that a captionless position gets its numbered name and a captioned one has an empty accessibleName, and that both stay correct after a second layOut.